A fresh installation starts checking for updates by default: once setup is confirmed, it contacts the maker's server without the user having agreed to it. New installations should instead leave the update check off until the user turns it on. The settings dialog should also explain what the check sends and to which server, so users can make an informed choice.

Right now StartFirstTimeSetup sets the title, marks firstTime_, hooks showFirstTime to the OK button and calls Load(), so the checkbox shows whatever default AppSettings.checkForUpdates carries. That default is on, so a user who just presses OK sends a request. I don't want to flip the setting's default itself, because it probably also covers older settings files that lack the key, and those users already have the behaviour they expect. So I'll clear AppSettings.checkForUpdates in the first-time path only, before Load(), so the box starts unticked and OK writes "checkForUpdates = 0". I'll also give chkCheckForUpdates a tooltip in the constructor: once a day, a plain web request for the newest version number, which reveals IP address and language but nothing about monitors, profiles or settings. The tooltip should name the address from UpdateFileUrl() with user info removed, which means including update/urls.h.

The first-time test has to invert. Without ticking the box, OK sends no request and the next start has nothing pending. With the box ticked, there is one request after OK and one at the next start. The test should also check that the box starts unticked and that the tooltip contains the URL. A longer tooltip may affect the dialog's width, so the fixed-size expectations probably need a look.